The special-function code (incomplete gamma continued fraction, incomplete beta, Erf/Erfc) and several test procedures each hardcode their own "effectively zero" threshold as a literal 1e-9, some as double and some as long double. The same tie and zero decisions are therefore scattered as magic numbers. They can drift apart, and a deliberate change of tolerance means hunting down every copy. All of these comparisons should follow one shared, named tolerance for dimensionless quantities.

In this file a bare 1e-9 shows up in five places. GammaKettenbruch uses 1e-9L to decide whether a1 is large enough to renormalise by. BetaI uses it to skip the prefactor bt when x sits at 0 or 1. Erf and Erfc compare x against -1e-9 to choose the negative branch. The binomial test, the U test, the correlation wording, Spearman and Kendall cutoffs, Kruskal–Wallis and the degrees-of-freedom text all repeat the same literal. These are all unitless quantities, so one project-wide constant from kern/numerik/gleichheit.h fits. That is better than a file-local constexpr, which would only move the duplication elsewhere.

Including the header here gives me ToleranzOhneEinheit, and I replace each literal with it. The comparison operators stay exactly as they are (>, <, <=), so behaviour holds only if the constant equals 1e-9, and I need to confirm its value. The type matters too. Some sites compared against long double literals and Erf/Erfc against a double, so mixed arithmetic has to promote cleanly with either. Tests should pin Erf and Erfc at x just below and above the negated tolerance, BetaI at x = 0 and x = 1, and confirm that GammaP and GammaQ values are unchanged for a handful of arguments. The Kruskal–Wallis comment about ties should point to the shared rule rather than the number.